The study-text tests repeat themselves. Setting two bookmarks on the long text is done once for the numbering-and-saving test and again from scratch for the deletion test. The file also includes headers that the program fixture's header now provides, and it spells out helpers at more length than needed. I'd like these tests trimmed so they read as one bookmark story: set, jump, save on switch, reload, delete one, delete all. Coverage must not drop, and where it is cheap the checks should get stricter, such as comparing the whole reloaded menu rather than part of it.

Today the bookmark behaviour is split across two tests. Each opens the unit through `OpenUnitWithText` and then calls `SetTwoBookmarks` to place marks at lines 0 and 10. The first test checks the numbered menu items, the refusal of a duplicate, jumping, and that `unit.vdm` is written only when another recording is opened. After returning to the unit it checks just the item count and the second label. The second test repeats the setup, adds a third mark at line 20, deletes the second through the delete dialog, then runs Delete All and the "No bookmark exists." box. The setup is duplicated, and `SetTwoBookmarks` exists only to serve these two tests.

My plan is to fold deletion into the first test and continue from where it leaves off. After reopening `unit.mp3`, the two original bookmarks are back, which is exactly the state the deletion part needs. I can drop the helper and inline its calls. Chaining like this also makes the scenario stronger. The deletion now starts from bookmarks that were loaded from the file rather than freshly set. `unit.vdm` already exists at that point, so its rewrite after the delete replaces real content instead of creating a file. I will also compare the reloaded `BookmarkItems()` with the earlier `items` as a whole. That pins down both command ids and both labels, not only the size and one string.

The includes can shrink. The fixture header now pulls in `MainFrame.h`, `resource.h`, `QDialog` and `QTest`, so this file no longer needs to name them. The `ID_*` and `IDC_*` constants, `QTest::mouseClick` and the `QDialog*` callbacks still resolve through the fixture. `LineStart` moves up beside the other small accessors. It stays non-const, though `View()` is const.

In `BookmarkFile` the count is a three-byte little-endian field. Every call here passes two entries, so I can write the low byte and two zero bytes, with a comment that this holds only below 256. That keeps the helper honest about its limit without carrying shift arithmetic it never exercises. The bookmark-list unit tests keep their full `Header` encoding, so the wider case stays covered there. `LongText` gets the same treatment: the temporary number variable and its braces go, and the output is unchanged.

There are edge cases to keep in mind when merging. Before the first Delete, the fixture's recorded boxes already hold the duplicate-refusal box. That is fine, because the later check clears `m_boxes` right before the final `ID_DEL_BOOKMARK`, as the old test did. The deletion callback selects row 1. With marks at lines 0, 10 and 20 that row is the "11" mark, so the survivors must be renumbered "1)01 Th" and "2)21 Th" under `ID_BOOKMARK_FIRST` and the next id. The test name has to change to say that deleting renumbers, since it now covers that too.

The merged test should pin down several things. Items are numbered and jump to their line. Nothing is saved until the recording changes, and the saved bytes match `BookmarkFile`. The reload equals the original items. Deleting the middle mark renumbers the menu and rewrites the file with the two remaining positions. Delete All leaves no items and no `unit.vdm`, and resets `NextBookmarkId()` to `ID_BOOKMARK_FIRST`. A further delete request then shows one exclamation box reading "No bookmark exists." The test beyond the first hundred bookmarks and the search tests stay as they are.